The test support code carries helpers that nothing uses any more and declarations that add nothing: a peak-memory probe that reads /proc, a one-line body-to-text wrapper, a stray server that no test case needs, and hand-written copy bans. I want them gone so the helpers stay small and honest, with no change to what any test checks.

peakMemoryKiB scans /proc/self/status for the VmHWM line and returns -1 if it is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. If no test calls either one any more, I remove both the declarations and the definitions rather than keep Linux-only code around. I still need to search the project to make sure nothing calls them. bodyText only wraps toString(delegate.body), so I call toString directly at each site. In ReportsTransportFailuresAsPlatformErrors, the silent RawServer waits up to ten seconds for the client to close. It is probably not referenced by any case in the table, so I drop it; I will check that before removing it.

The explicitly deleted copy operations on LocalServer, RawServer and ServiceStub are probably redundant. Members such as the server_ pointer, the atomic connections_ and ServiceStub's server_ likely already make the implicit copies deleted, and that needs a quick check. Each class also declares its own destructor, so no implicit move appears, and the classes stay neither copyable nor movable. Nothing new needs testing. The suites should still compile, and a stray copy should still fail to compile.